A crop is identified by its house group together with its crop code, since one code can be used in several groups. Today different parts of the program build that identity differently. Some ignore case and surrounding spaces, some only trim, and the plan batch lookup uses the code alone. So the same crop can match in one calculation and be missed in another, and batches of same-coded crops in different groups get mixed together. Area calculation, reports and maintenance should all recognise crops the same way, the way the database compares them.

In the area calculation, `AreaCrops` builds its map with a private `CropKey` helper: trimmed, upper-cased house group and code joined by a tab. `Load` uses it for both the Klt rows and the ArbRad rows, and `Add` and `Find` use it too. The batch maintenance code has its own copy that upper-cases but joins with a newline. The gross-margin report and the price analysis only trim, so they are case-sensitive. `PlanBatches` keys on the trimmed `IDK` alone, which merges batches of crops that share a code across house groups. Each copy is reasonable on its own, but together they disagree about when two texts are the same crop.

Patching each copy to match the others would leave several definitions that can drift apart again. Instead I want one key function, declared in planloader.h next to the plan loading code, and every caller includes it. For this file that means dropping the anonymous namespace and calling the shared function in `Load`, `Add` and `Find`. Nothing else here changes: the ArbRad row-number bounds check against `MaxRowNumber` stays, and so does the call to `CalcAntIHus` in `Add`. I still need to confirm that the shared function trims and ignores case the way the database does. If it did not, the area lookups here would lose matches they find today. The separator only has to be a character that never appears in a code.

`PlanBatches::OfCrop` has to take the whole crop, so that its house group is part of the key, and its callers need updating. A test should use two crops with the same code in different house groups and check that their batches and work rows stay separate. It should also check that codes differing only in case or surrounding spaces still match the same crop. The test fixture's `Crop` and `Batch` helpers need a house-group parameter for this.